The mini window's click guard and the voice level rings reach their services through process-wide static hooks. The entry code and each test must fill these hooks and then clear them. Both should instead find their services in the dependency container that sits above the QML item using them, the same way the other screens already do. That removes the global state and keeps tests from leaking into each other.

Today `MiniClickGuard::onActionButtonClick` calls a function kept in a static slot. The entry fills that slot through `setHandler` with a lambda that captures the delegate and calls the `PreventFromResizeClickController`. If the slot is empty, the click is silently dropped. The tests have to set the slot and reset it in TearDown. `VoiceLevels` uses the same pattern for its repository provider. The main window already places a dependencies provider above the root view, so the guard can resolve the controller from the QML item that reports the click. I'll make the invokable take a `QQuickItem* from` and call `DependenciesX::dependencies(from).get<PreventFromResizeClickController>()`.

A null item is an error, so I throw a `StateError` for it. Resolution failures are caught the same way and logged through the existing log call, because nothing may throw back into QML. I'll pull the message into a `kFailure` constant. Every QML caller must now pass its own item, which probably means `this` or an id. Those call sites still need a look. The entry no longer includes or sets either hook. The tests provide the clicks controller and `AudioLevelRepository` on the delegate instead. They should confirm that a mini button click reaches the provided controller and that a null item is logged, not thrown.